The FAT size-window restore test is weaker and slower than it should be. It runs fsck.fat on each restored volume but only looks for the sector-count line and ignores the exit status, so a restored volume that fsck reports as damaged can still pass. It also re-extracts and re-reads the source volume for every size it tries, and the FAT32 row restores more sizes than needed. I want each restore to require a clean fsck and the original's file names, attributes and bytes, with the source read once per row and fewer redundant sizes.

Today `ExpectRestored` takes the source `FixturePartition`, and for every size it cuts the original sectors out of the disk image with `CutSectors`, compares the two with `ExpectSameFatFiles`, and then runs `fsck.fat -n -v` through `CommandOutput`. The only fsck assertion is that the output contains " N sectors total". A nonzero exit from fsck, meaning it found inconsistencies, goes unnoticed as long as that line is printed. That is the main gap. A restore that lays out the tables wrongly could still report the right size.

The other cost is repetition. Inside the size loop of `EverySizeTheEditPageOffersIsRestored` the original is re-cut and its contents re-read on every iteration, although it never changes within a row. I'll capture the original once per row, as its path plus a digest of its files from a `FatFilesDigest` helper. Then each restore compares only the restored digest against a stored string. Whether that helper already exists in the shared test support, and whether `CommandOutput` already takes an optional status out-parameter, still needs a look. Both may need adding or extending next to `ExpectSameFatFiles`. Comparing digests instead of calling `ExpectSameFatFiles` keeps the check to names, attributes and bytes. It also makes the original's side a value computed once.

One edge case bothers me. If the digest came back empty for both volumes, for example because the listing tool failed, the equality check would pass trivially. So when I build the original I'll also assert that its digest contains at least one "::/" entry. That proves there really are files to compare.

On sizes: the loop now appends `row.sizes`, then `lower + (TotalSectors - 1 - lower) * step / 3` for steps 0 through 2, with step 0 equal to `lower`, then `TotalSectors - 1`. The FAT32 row therefore restores ten sizes. I'll always start with `lower`, follow with the row's explicit sizes, and add the two interpolated steps only when a row lists none, then end with `TotalSectors - 1`. FAT32 keeps the sizes the copier once refused, where split clusters grew its tables, but I'll drop 80,000 and 160,000. The comment will still record that those failed too. The lower bound and the largest size remain the edges that matter. The FAT16 rows keep exactly their current four sizes: lower, the one-third and two-thirds points, and one below the full size.

`AFat16VolumeGrowsOntoAPartitionLargerThanItsClustersAllow` calls `ExpectRestored` with `disk.fat16OneTable`, 901123 and 524481. With the new signature it will pass an `OriginalOf(disk.fat16OneTable)` built on the spot. Its own earlier fsck checks on cluster size stay as they are.

What the tests should pin down afterwards: every offered size restores with result 0, fsck exits 0 on the restored volume, the reported total equals the expected sector count, and the restored file digest matches the non-empty digest of the source. The `EXPECT_EQ` on the fsck status streams the full fsck output, so a failure shows what fsck complained about.